The function that writes a print log record from the spool context is hard to read and change. Buffer allocation, choosing the log location, loading the logging library, filling the record from the log block and the spooler, and the final formatted write are all nested inside one body, with cleanup split between an early return and the end. I want this split so the allocate-and-release part is separate from the record-building part. Every success and failure path should release memory and the library once. The basic, extended and authenticated-user records should come out exactly as they do now.

Today `WritePrintLogRecord` reads the extended bit from `logblock::kLogFlags`, then allocates `folder` and `fileName` and returns early if either allocation fails. It calls `LogLocation` next and only then allocates `texts`. After that, three nested conditions follow: the library loads, `lib.initialize` succeeds, `FillFromSpooler` succeeds, and then `FormatAndWrite` runs. The record kind is worked out inside the innermost block. The flags byte is read twice, once for the extended bit and again for `kLogFlagCleanName`. Nothing is wrong with the result, but the function mixes resource handling with record building. The cleanup is split between an early return and the tail, which makes it easy to leak or double-free when someone adds a step.

I plan to move everything that runs once the library is loaded and the buffers exist into a helper in the anonymous namespace. That covers picking the version, initializing the record, `PointAtAreas`, `FillFromBlock`, `FillFromSpooler`, choosing the kind and calling `FormatAndWrite`. The helper takes the library, the context, the text areas, the location strings and the size, and returns on the first failure. Early returns are harmless there because it owns nothing. The outer function then only allocates the three buffers and checks all of them together. It then asks `LogLocation` for the folder, file name and maximum size, and loads the library. It calls the helper, frees the library, and at the end frees all three buffers through a single path. I prefer this to adding more early returns in the outer function. Each early return there would have to repeat the `LocalFree` calls, which is the same fragility the current code has.

Here is what has to stay the same. The kind is `MDRVLOG_KIND_BASIC` for non-extended blocks and `MDRVLOG_KIND_EXTENDED` for extended ones. It becomes `MDRVLOG_KIND_EXTENDED_AUTH`, with `MDRVLOG_CONTENTS_AUTH_USER` set, only when the block is extended and `authUser` is non-empty. The clean-name flag only takes effect for extended blocks. `FreeLibrary` runs only when `LoadLogLibrary` succeeded, whatever the helper returns. One small ordering change is intended: `LogLocation` now runs only after all three allocations succeed, so when `texts` fails it is no longer called for nothing. The `LocalFree` calls at the tail must tolerate null pointers, because any of the three may be missing. `LocalFree` probably accepts null, but I should confirm that the tail frees all three unconditionally.

No other file should need changes, since the public signatures of `HasLogBlock` and `WritePrintLogRecord` stay the same. Still, I should check that nothing else relied on the ordering of `LogLocation`.

Tests should pin down the record kind and contents bits for three cases: a basic block, an extended block without an auth user, and an extended block with one. They should also show that clean-name handling applies only when extended. For failure paths, the function should return false and leave nothing loaded or allocated in each case: an allocation failure, a library that fails to load, a failing `initialize`, and a failing `FillFromSpooler`.